The first-order filter's pair loop, and the two-section cascade loop built on it, carry the filter state from pair to pair through a separate multiply and add. That chain of dependent steps limits how fast they run, and each step rounds twice. On processors that have fused multiply-add, the filter should use it: one rounding and one step of latency per link in the chain. Machines without it must keep working as they do now. The rule that splitting a signal into different block sizes changes no output sample must hold on every processor.

Today filter() handles samples two at a time. It folds the state forward with z = c²·z + (c·u0 + u1) and computes each output as a multiply plus an add. When a run starts on an odd sample, endSplitPair finishes the pair left open by the previous call. When a run ends on an odd count, beginSplitPair opens a new pair. processCascade repeats the same arithmetic inline for two sections. Each link of the state chain is a multiply followed by a dependent add, and that add is the loop's critical path.

I want every one of those a·x + c forms written through a single helper that is either a plain multiply-add or std::fma, chosen by a bool template parameter. The loops become templates: filterPairs and cascadePairs. The split-pair helpers become endSplitPairWith and beginSplitPairWith with the same parameter. The boundary code then rounds exactly as the loop around it does. That is the whole reason for making the split pairs templates too. If the loop fused and the split pairs did not, a pair cut across a block boundary would round differently from the same pair handled inside the loop. Block size would then leak into the output.

The obvious alternatives both break something. Building the whole file with FMA enabled, or allowing contraction, would crash or misbehave on older x86 machines. Letting the compiler contract on its own would make fusion depend on how it happened to inline each path, and the boundary guarantee would be lost. So I check the processor at run time with talven::hasAvx2() from talven_utils. I treat AVX2 as implying FMA, which probably holds for real hardware, though it is an assumption. Only the fused entry points, filterFused and cascadeFused, get built with target("avx2,fma") and flatten. That way the template bodies inline into them, and each mulAdd becomes one instruction instead of a libm call. The attribute applies only under x86-64 with a GNU-style compiler. On other targets the fused path still compiles, but whether hasAvx2 can return true there, and how fast std::fma is there, still needs a look.

The public filter() and processCascade() just dispatch on the check, as do endSplitPair and beginSplitPair. That keeps whatever else calls those two consistent with the loops. The check runs per call, so a single run uses one mode throughout, and for a given processor the mode never changes between calls. Edge cases stay as before: numSamples of zero skips both split branches, an odd starting sampleIndex goes through the end-split first, a trailing odd sample opens a split pair, and endRun still advances the count and clears a non-finite state. The constants c² and the state gain are still computed with ordinary multiplies outside the loop on both paths, so only the multiply-adds differ.

The header needs declarations for the new template members and the two fused entry points as private members. The .cpp needs the talven_utils include. The cascade's early-return path ahead of the loop stays as it is.

For tests, the key property is bit-exact agreement between one long call and the same signal fed in uneven block sizes, including odd starts and odd lengths. Both filter() and processCascade() need this, and processCascade's afterFirst output must also match. That check should run on whichever path the test machine takes. Ideally both the fused and plain paths are covered, though only the public dispatch can be reached directly. Existing frequency-response or reference tests should pass with their tolerances, since fusing changes results only by rounding.